Warning logs for failed operations in the monitor record only a vague category of the failure, such as "sem conexao" or "resposta ilegivel". That is too little to diagnose time-outs, lost connections or unreadable replies. Logs should give the failure's kind and, where it is safe, its message. Messages that can quote a reply body, such as a server refusal, must stay out of the log, because such a body may carry a secret.

Today failureKind maps an exception to a fixed lowercase phrase by dynamic_cast. It maps TimeoutError to "tempo esgotado", ConnectionError to "sem conexao", FormatError to "resposta ilegivel", StateError and OperationError to their own phrases, and anything else to "falha inesperada". It drops every message because a FormatError used to quote the bytes where parsing stopped. The parser now names only the kind of fault and its byte position. So FormatError, TimeoutError and ConnectionError can log their full text() form, since that no longer quotes a reply. OperationError's message is the reply body and has to stay hidden. StateError and unknown exceptions also keep their messages out of the log. Each gets a labelled placeholder, such as "Exception (mensagem omitida)".

I declare a QString-returning failureLogText with an exception_ptr overload, mirroring failureText. A shared helper can then rethrow the exception once for both. It returns an empty string for a null pointer and "Erro desconhecido" for anything that is not a std::exception. Every qWarning call site that used failureKind switches to qWarning().noquote() with the new text. Tests should check that a timeout logs "TimeoutException: …" verbatim. They should also check that an OperationError whose message carries a secret never reaches the log text, and that a null pointer gives an empty string.